The engine's free functions and methods use snake_case names, such as apply_byte_range, error_response and Request::header. That clashes with the PascalCase style used elsewhere and makes the code read unevenly. Rename them across the engine to PascalCase, and keep the byte-range tests compiling and passing.

The byte-range tests call apply_byte_range and error_response. Those names are being renamed engine-wide to ApplyByteRange and ErrorResponse, along with Request::header becoming Header, parse_query becoming ParseQuery, and so on. The declaration in the byte-range header and its definition change together. The test file has to follow, or it stops compiling. The test bodies stay as they are: the 416 answer and its Content-Range, the Accept-Ranges behaviour, and a 404 left alone. Only the call sites change. The behaviour being tested does not change, so this is a pure rename.

One edge case: in other test files a free function can end up with the same name as a test fixture class, for example PercentDecode or SplitTarget. There I have to qualify the call with ::docseek::engine::. The byte-range test has no such clash, so the unqualified calls are fine there. Field is a local test helper and is not part of the rename. No new test is needed, because the existing cases already pin down the behaviour. They only need to compile against the new names.